Assigning vectors to their nearest centroid, both when encoding embeddings and in each mini-batch k-means pass, first builds the full table of distances for the block and then scans every column for its minimum. I want one shared assignment step that is cheaper for squared Euclidean. It must pick exactly the same centroid as today, including on ties and when a vector contains NaN, so codes and trained codebooks stay reproducible.

Today both QuantizeEmbeddingsCpu and UpdateSubspace call Distances(kernel, block, centroids), which gives a k-by-batch matrix, and then call FirstMinimum on each column. For squared Euclidean that whole matrix exists only to be reduced to one index per vector. I plan to add a NearestCentroids helper that both callers use. For squared Euclidean it computes the dot products and norms, then tracks the best centroid per column as it goes. Cosine keeps the old route through Distances and FirstMinimum, because its terms are less simple to fuse.

The risk is that the labels change. With integer data many distances tie, and a different order of floating-point operations could round a tie the other way or break it differently. So the fused loop has to form each term the way SquaredEuclideanDistances does, ((-2 * dot) + |centroid|^2) + |vector|^2, added in that order. It should compare with DistanceLess, so that it keeps the first minimum and, presumably, never lets a NaN win, matching FirstMinimum. k of 1 has to return 0 without any comparisons.

The test should state that contract directly and not re-derive the arithmetic. For both kernels and for k of 1, 2, 7 and 64, I use 500 six-dimensional rows of integers in [-2, 2] with a NaN set in row 3. Every label from NearestCentroids must equal FirstMinimum over Distances for that column. That needs the distances, nearest_centroids and ranking headers in the assignment test file.